When a compiled model archive is imported, the TorchScript source files under its code folder go straight to libtorch's parser without any check. Pickles in the same archive are already refused when libtorch must not read them, but the code is not. A crafted archive can hold code of any shape or depth, and it then reaches a parser we do not control. The import should refuse such code with a clear import failure that names the archive and the offending record. It should also parse exactly the bytes that were checked.

Today `sourceOf` maps a qualified name to its record under the code folder, the way TorchScript's own importer does. It reads the record with `getRecord` and copies the bytes into a new `std::string` for `torch::jit::Source`, with no debug ranges. Nothing looks at the contents first. The pickles have a gate: the function right after this one refuses a pickle when libtorch's reader must not see it. The code records are the remaining input that reaches libtorch unfiltered.

I'll reuse the same gate pattern with a separate checker, `TorchScriptSource::firstFault`. It takes the code as a `string_view` and returns an optional reason. If it reports a fault, the importer calls `failImport` with the archive file, saying "refusing to read" followed by the record path and the reason. That means `sourceOf` needs the archive path as a new argument, and the lambda handed to `SourceImporter` in `importModule` has to pass `file` through.

One point needs care: the bytes that are checked must be the bytes that are parsed. I check a view over the record's buffer and then build the `Source` from that same view. The copy now happens inside `Source`'s constructor from `c10::string_view`, not beforehand. The buffer is still owned by `data` during the call, so the view stays valid while it is used. A missing record still returns `nullptr`, as before, so the importer's own "not found" handling is unchanged.

Tests need to craft code of arbitrary shape. A writer helper, `writeRunning`, can start from the Place::attribute model, cut `code/__torch__.py` just after the forward signature's line (the first ":\n" after "def forward"), and append a supplied body. One test should confirm that ordinary bodies still import and run. Another should confirm that a body the checker rejects fails the import with a message naming the code path and the fault, rather than reaching libtorch's parser. Deeply nested or oversized bodies are the cases worth pinning down.